Reading and writing profile INI files gets slower the more lines they hold. Every key lookup and every write scans the file from the top, so loading or saving a card-data file with many numbered line keys takes quadratic time. Separately, a saved card file must contain exactly what is being saved now. Today, opening an existing file always loads its old content, so keys that are no longer written (such as surplus numbered lines) survive the save and come back on the next load. Lookups should stay fast and case-insensitive, and a file should be able to be rewritten from scratch.

Right now `FindSection` walks every line of `FLines` looking for a header whose name compares case-insensitively to the requested one. `FindKey` then walks from that header to `SectionEnd`, testing each non-comment line that contains '=' with `ProfileKeyOf`. Both are linear. The card-data code reads multi-line texts by asking for prefix0, prefix1, … until it gets the no-entry default, and writes them the same way. So a long text costs a full scan per line, and a whole save or load is quadratic. The constructor also always loads an existing file. A writer that wants to replace the file therefore starts with stale keys already present, and a shorter text leaves its old higher-numbered lines behind for the reader to pick up.

For the first problem I want a lazily built lookup from the case-folded section name to its header line and a map of case-folded key to line. It has to keep today's semantics exactly. The scan returns the first matching header, and `FindKey` only searches within that section and returns the first matching key. So while building, a repeated section name must not overwrite the entry or collect keys, and within a section only the first occurrence of a key counts. I'll case-fold on both sides instead of using `Qt::CaseInsensitive` compares; that should match for practical purposes. Trimming moves into the lookup, so callers pass the raw section name. `FindKey` can get the section back from the header line via `HeaderName`, which already trims. Because the header came from `FindSection`, it resolves to the same first section.

Keeping line numbers correct is the hard part. Rebuilding on every write would bring the quadratic cost back for saving, so I'll update the index in place when no existing line moves. One such case is a brand-new section appended at the end: the header and its first key are the last two lines. The other is a new key inserted as the very last line of the file, which happens when the section is last and has no trailing blank lines. That blank-line check is why I compare `at` with `FLines.size() - 1` rather than trusting that the section is last. Any other insertion, and every `EraseSection` and `DeleteKey`, just marks the index invalid so the next lookup rebuilds it. Overwriting an existing key moves nothing and needs no update. Whenever we write, `FindSection` has just run, so the index is valid before I patch it.

For the second problem the constructor gets an open mode whose default keeps reading existing files. A second mode skips reading entirely, so the first write replaces the whole file. The header needs `QHash`, the struct, and the mutable index members, since lookups are const.

A writer that starts empty and appends section after section mostly hits the fast paths. A `Daten` section written first and extended after `Layout` has been added will trigger rebuilds, though. That is still far better than a scan per key, and the card writer groups all its `Daten` writes first except the two logo file names.

Tests should cover several things. Reading many numbered keys returns them all in order. Lookups ignore case and surrounding spaces in section and key names. With duplicate sections or duplicate keys, the first one wins. Writing a new key into a section that is not last, then reading keys from later sections, gives correct values. Reads after `EraseSection` and `DeleteKey` stay correct. A trailing blank line after the last section still lets a newly written key be found. Finally, opening an existing file in the starting-empty mode and saving leaves none of the old keys behind.